Two gaps in how the native engine reports errors. When XML is malformed or unsupported, the error says what went wrong but not where in the document it happened, which makes bad workbooks hard to diagnose. And when the engine breaks one of its own invariants, it currently throws a plain std::logic_error that looks like any other failure. A bug of ours should reach Python as a clearly labelled SystemError so it is never mistaken for ordinary behaviour.

Today XmlError holds only a Kind and a static message pointer. Nothing records the input position, so a reader error loses its location. I want an absolute byte offset from the start of the document on the error. Throw sites should not have to pass it, because many sit deep in parsers that don't track the position. So the offset defaults to an "unset" sentinel (UINT64_MAX), and a stamp method fills it only if no inner layer already did. The plan is for Reader::next to stamp errors on their way out, and that hook still needs writing. First-stamp-wins keeps the innermost, most precise position when errors pass through nested reader calls. Errors raised outside the reader keep the sentinel, and has_offset lets the message formatter tell the two cases apart. Everything stays noexcept, like the rest of the class.

For invariants, std::logic_error is thrown in several places: Reader::end_capture, SharedFormulas::render, number_obj, and val_to_py for the missing epoch and for the unknown kind. These throws probably reach Python as some generic error. I am adding an InternalError type shaped like BorrowConflict, with a static message. It maps to SystemError with the prefix "_tovrel internal error: ", and that translation in the binding's exception handler still needs checking. I will swap each logic_error throw for it and drop the now-unused stdexcept includes. The raise_error test hook gets an "internal" kind, so a test can pin the exact exception type and message text. Separately, a test should check that a malformed document reports the offset where the reader found the fault.